The page compiler accepts pages that the program later refuses to open. Picture errors are also vague. A bad BMP gives "the picture is not a usable BMP file: Bitmap image is not valid", which does not name the file or say what is wrong with it. A picture file that is named but empty probably slips through unchecked.

Authors should learn at compile time, on the right file and line, that a page would be refused. Picture errors should name the file and give a concrete reason. Otherwise a page can fail only when a learner opens it.

Today `encodeValue` calls `checkBitmap` only when `v.bytes` is non-empty. That check runs `content::Bitmap::decode` and wraps the `ReadError` text after "the picture is not a usable BMP file: ". So the author sees the decoder's generic wording, and a named picture file with no bytes is never checked. I want a picture check that takes the file name, so the message can say "'ruim.bmp' is not a usable BMP file: it does not begin with \"BM\"". It should run whenever a file is named or bytes are present. Only inline data may legitimately give the empty bitmap.

The larger gap is that the compiler and the reader disagree. The reader now refuses lengths and font sizes beyond fixed limits, for example a font height of -1001 or a `BorderWidth` of 1 << 20. Copying each limit into the compiler would drift over time. Instead, once compiling finishes, I feed the definition back through the reader. I record a mark for each item's byte offset together with its file and line. If the reader refuses an item, I find the last mark at or before that offset with `upper_bound`. Then I report "the program would refuse this page: …" on that line. `compile` has to clear `marks_` and `nameKeys_` as well as `names_`, and mark offset 0 for the root.

The Dump round-trip test needs adjusting. Its TLabel record uses flag byte 0xF3, which is child position plus what the dump prints as "inherited". Since the compiled result is now read back, that record probably gets refused. I will use 0xF2 so it keeps only the child position. The test still checks that the bytes come back the same, and that the dump contains "TLabel L1 at 1". The picture error test pins the new file-naming text.